On an open smile in an image without colour (a grey, U and V 128 YUYV picture), lipstick and lip tattoo spill onto the teeth. The whitening engine's tooth mask finds nothing there, so nothing is cut from the lip mask. The lip layers should stay off the visible teeth in grey images too, as they already do in colour.

Today afmLipMaskOffTeeth returns the cached lip mask, or, on a mouth the points say is open in a packed YUYV image, a copy from which it removes the teeth the whitening engine's tooth mask finds. That mask probably depends on finding skin by colour. With U and V at 128 it finds no skin and so no teeth, and the copy keeps the whole opening. I don't want to loosen the whitening engine's detection, which serves whitening. Instead, where it finds nothing, I fall back to the teeth the opening itself shows and follow them outward by their colour, which in grey means their luma. The header comment should say so. Edge cases to handle: an opening with no bright region, and the teeth's shaded ends, which are as dark as a light lip.

For the test, I add a grey case to the synthetic smile, at full size with the inner line lowered. It should check that at most 3% of the change lands on the teeth, against 1% in colour, and that lipstick coverage of the lips stays at 0.85 or more. The check tool also reports the share of the change that falls on the brighter half of the opening.